When a stored value cannot be decoded, the decoder's error is turned into a BackendError "Serialization error: … cannot be decoded: …" even when that error is a Ctrl-C or a signal handler's sys.exit landing inside json.loads. Such an exception says nothing about the stored bytes. It should be raised as itself, and the stored value should be left untouched.

Today `decode_stored` passes any decode failure to `undecodable_stored_value`, and that function always builds a BackendError from the error's text by calling `engine::task_error_text`. That is where the interrupt gets lost: a KeyboardInterrupt or SystemExit raised while decoding ends up reported as corrupt storage. `task_error_text` now returns `PyResult<std::string>`, failing with the original error when it passes through. So I make `undecodable_stored_value` return `PyResult<BackendError>` as well, getting the cause text with TAMZEL_TRY_ASSIGN, and `decode_stored` propagates that error unchanged. I do this rather than testing in every caller for a "stops the run" case, which is the old `stops_the_run` that is going away. This way the decision sits in one place.

Other callers of `undecodable_stored_value` have to handle the new result. The task-input path stops the run with the error when one passes through. A test should run a decoder that raises KeyboardInterrupt and check that it propagates as itself, not as BackendError. It should also check that an ordinary ValueError still gives the serialization message.